When a desktop session runs with the accessibility tree enabled, every client is forced into always-on accessibility from the moment it launches. That makes it impossible to test how the app behaves when an assistive technology turns on later, after the app is already running. Accessibility should be able to start either on at launch or off, to be switched on afterwards, so both paths can be exercised.

Today the session builds an AccessibleTree from the bus and scale whenever options.accessibility is set. startClient then inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 into the client environment whenever m_accessibility exists. So the client always comes up with accessibility already active, and the late-activation path never runs. That path is probably where announcements and focus behaviour, like the ones being added elsewhere, can go wrong. I want a separate choice in DesktopOptions, accessibilityOnAtStart. The session stores it as a member initialised next to the others and passes it to AccessibleTree's constructor. The environment variable is then inserted only when the tree exists and the flag is set. I am not adding a second way to turn accessibility on. The tree already owns the bus side, so it is the natural place to decide the initial state and, later, to flip it.

AccessibleTree's constructor has to gain the new parameter. Callers that build DesktopOptions will need a default that keeps the present behaviour, on at start, and that still needs a check. I also need to confirm that the tree really can enable accessibility after launch. A test should pin both cases. With the flag set, the client sees the environment variable and the tree is live right away. With it clear, the client starts without the variable, and turning accessibility on later still fills the tree. It should also check that sessions without accessibility never set the variable.